The curve coverage mask records where its nonzero values lie as a list of boxes, each covering the written rows of a few neighbouring columns, and painting goes through each box separately. That is more bookkeeping and more paint calls than needed. One bound around all the ink should be enough.

Right now the coverage class keeps `inked` as a vector of `IRECT`, each box holding the written rows of up to `kColumnsPerBox` (8) neighbouring columns in mask coordinates. Whoever paints the mask walks that list, one region per box. Keeping it right means splitting columns into groups of eight and tracking each group's row range. All of that exists only to skip empty pixels. A single rectangle spanning the written columns (`writtenFirstColumn` to `writtenLastColumn`) and the union of their written rows still holds every nonzero value. The extra pixels it takes in are zero and add nothing when painted. I could instead tune the box width, but that keeps the splitting logic for a gain I have no reason to expect.

So `inked` becomes one `IRECT`, default-initialised to empty, and `kColumnsPerBox` goes away. The edge case is a mask with nothing written. There `writtenLastColumn` is -1, below `writtenFirstColumn`, and `inked` must stay empty. It also has to be reset wherever the written range is reset, which I still need to check in the implementation. Every use of the old vector in the implementation and in the painting code needs a look, probably turning a loop over boxes into a single clip or paint. A test should check two things: every nonzero mask value lies inside `inked`, and `inked` is empty when nothing was written.